Buttons and other controls can only be worked with the mouse today. Keyboard users should be able to Tab through a window's controls and use Space or Return to press the button that has focus, with the same effect as a click. Disabled buttons must still do nothing.

Today ButtonCustom does all of its click work inside OnLeftMouseUP. When the button is enabled, that means showing the pressed look, waiting, showing the released look, running OnCommand, and then handing the release to CustomControl. A disabled button returns early and does nothing. Nothing in this button reacts to keys. I'm going to make it able to take focus, through TakesFocus and a Focus that calls the shared TakeFocus. I'll pull the press sequence out into a private Press() that returns false for a disabled button. OnLeftMouseUP then calls Press and only forwards to CustomControl::OnLeftMouseUP when Press returns true, which keeps the old disabled behaviour.

Reusing Press keeps the pressed and released feedback identical whether the user clicks or types. The key path itself is narrow. Only a space or '\r' triggers a press, and only when focused is nonzero. In that case the key is consumed by returning false, and every other key goes to the base class. A disabled button with focus should still not act. Tests should check that Space and Return fire OnCommand exactly once when the button is focused, that they do nothing when it is unfocused or disabled, and that other keys fall through.